The install-worker tests that pause a worker in the middle of a range download depend on fixed server delays and sleeps. Their outcome depends on timing, and on a slow machine the reply can arrive before the pause. The tests should be able to hold the download host's range replies back until the test itself lets them go. That way the worker is reliably inside the transfer when it is suspended.

Right now these tests put a fixed Fault::Delay on kHost, 300 ms in one test and 200 ms in the others, then suspend the worker and sleep past the delay. The worker is only inside the range if the suspend happens before the delay runs out, so the tests race against the clock. I want the fixture to control this. It gets a protected HoldRanges() that clears an atomic rangesReleased_ flag, which starts out true, and installs a handler on the host script path. The handler waits until the flag is set again, with a 30-second limit, then serves the range normally. ReleaseRanges() sets the flag back. A plain delay can't make this deterministic; an explicit gate can.

The flag has to be atomic because the server thread polls it. TearDown must release the gate and remove the handler before it frees the manager, or a blocked handler could stall shutdown. The tests should then check exact outcomes. After resume there should be exactly two requests. After a cancel while paused, the request order should be just "?add" and then the 0-0 range, with no "?sub" until the manager is freed.